The quartet-server needs two new options, --idle-timeout and --output-budget, so that an operator can cut off connections that have gone quiet and bound how much output piles up for a client that does not read. Both must show up in --help next to --host, --port, --bots, --seed and --turn-timeout. The test helper that starts the real executable and reads its "listening on" port is private to one test file today. Further test files will need it to check these limits against the running server, so it should be shared.

Today the process test file defines its own CServerProcess in an anonymous namespace. It wraps test_support::ServerProcess with QUARTET_SERVER_PATH and expects the start to succeed. The file also has a listeningPort(line) that checks the "listening on 127.0.0.1:" prefix and parses the number after it. The help check loops over five option names. Any other test that wants to start the executable, for example one that lets a connection sit idle or floods a slow reader, would have to copy all of this.

I plan to move CServerProcess and the port helper into a shared header, server_process.h, and include it here instead of test_support/server_process.h. The callers then get simpler. listeningPort takes the process itself and reads its stderr line, so callers stop writing listeningPort(proc.errLine()). The vector include was only there for the local helper, so it can go from this file. The helper still needs to parse exactly as before, because APortInUseIsReported depends on reading the first server's port and reusing it.

On the support side, I am adding rssKiB, which reads VmRSS from /proc for the child. It is probably there so a new test can check that an output budget really keeps memory down. I am also making the destructor use SIGKILL. A test that fails midway then never waits on a graceful shutdown. The clean SIGTERM stop stays an explicit check in PlaysAGameAndStopsCleanly. In this file, the test should pin down that --help exits 0 and that its usage text lists all seven options, --idle-timeout and --output-budget included. The game and port-in-use tests should keep passing unchanged through the shared helper.